When registering a URL scheme handler, the mimeapps.list file is read whole whatever its size or kind. A huge or non-regular file is still rewritten with the new handler lines. It should be left untouched and registration should fail, the same way the registry hive files are protected.

RegisterSchemeHandler takes the mimeapps lock and starts from an empty text when mimeapps.list does not exist. Otherwise it calls ReadWholeFile and gives up only if that read fails. Then it sets the x-scheme-handler entries under "Default Applications" and "Added Associations" and writes the file back. Nothing checks that the path is a regular file or that its size is sane. So a huge file gets slurped into memory and then replaced.

The registry layer now has ReadSettingsFile for this. It returns an empty string on ENOENT, and nullopt when stat fails for another reason, when the path is not a regular file, or when the file is over 16 MiB. I will include the registry header and use it in place of the PathExists/ReadWholeFile pair. A missing file still means an empty text, and a nullopt still returns false before any write. Keeping one shared helper, rather than adding size checks here, means the hive files and mimeapps.list follow one rule. A test should probably mirror the oversized-hive one: a sparse mimeapps.list just over 16 MiB makes registration fail and keeps its size.